The watch tests name standin RPC methods with hand-typed strings such as "rateinfoserver.RateInfoServerService.GetRateInfo". When they read back recorded requests, they also have to repeat the request message type. A typo or a renamed service only fails at runtime, and the request type can drift from the method. Tests should name methods in a compile-checked way, so that request and response types follow from the method itself.

Right now the watch test file holds kGetLatest and kGetRate as plain char arrays of fully qualified method names. versionCalls asks Requests for an explicit template argument, kelmoradesk::GetLatestVersionByAppIDReq. The LoginChannel response in ChannelFailuresAreLoggedWithTheTokenMasked is keyed by an inline string literal. None of this is checked by the compiler. If a string is misspelled, the standin probably just never matches, and the test fails in a confusing way or not at all. I plan to build each constant with standin::Method from a member pointer on the generated service class, such as &kelmoradesk::KelmoDeskService2::getLatestVersionByAppID. The method name then comes from the proto service, and Requests can work out the request type without the explicit GetLatestVersionByAppIDReq argument.

The inline LoginChannel literal also becomes a constant, kLoginChannel, next to the others. The shared fixture header gets the same treatment for kSearchMember and now includes standin/fixture.h. I still need to check that Respond accepts the new method object and that a mismatched response type, like passing refused of type LoginChannelRsp, is caught at compile time. The existing tests should keep passing unchanged. That they do would be the check that each derived name matches the old string exactly.